The board, the chat window and the card pictures each keep their own copies of the same look. The felt green is written out as a literal in more than one place. The Liberation Sans pixel-font setup appears twice under different names. The lit felt, the gold "Start Game" button and the Pelvo logo can only be drawn inside the board code. Other windows should be able to share the felt, fonts, button and logo so they match the board, and a colour or font change should happen in one place. What the board shows today must not change.

At present the card-art source holds several helpers in its anonymous namespace. `pixelFont(px, bold = true)` builds a Liberation Sans font with a pixel size and a sans-serif style hint. `blank(size)` makes a transparent pixmap scaled by `paintRatio()`, and `paintRatio()` reads `qGuiApp->devicePixelRatio()` and falls back to 1. The same source also paints the whole gold start button inline, and it has `logoPicture()`, a fixed 200×72 fan of three cards with the "Pelvo" title and the "by Kavrel Software" line. The board source carries `arial(px, bold)`, which builds the same font again. It also paints the felt itself as a radial gradient around the colour 140,158,83. The chat window sets that same 140,158,83 as its palette colour by hand.

The problem is that all of this is board-private or copied. Any other window that wants the table look has to repeat literals or reach into `pelvo::board`, which is the wrong place for it. I want one shared art module under windows, with the header `windows/Art.h`, that offers the font, a blank high-DPI picture, the felt painter and felt colour, the start button painter and the logo. The board then becomes one client of that module among others.

I could simply make `pixelFont` and `blank` public in the board header. That would still tie every window to board code and would leave the felt and button logic stuck in it. Moving them into an `art` namespace keeps the card-specific pieces in CardArt: the suit tables, `smooth`, the plain faces, the markers and the pointer. Only the general table look moves. I'm making two shapes more general on the way. The start button becomes a painter that takes a painter, a rect, a label, hover and down, so another window can draw it at its own place with its own text. `startButtonPicture` just wraps it at 122×34 with "Start Game". The logo takes a size, and the board passes `logo->size()`. That is 200×72 from the label's rect, so nothing changes there.

The output has to stay pixel-identical. The old `pixelFont` defaulted `bold` to true, so every call that relied on the default now passes `true` explicitly. The two old font builders set the same family, style hint, size and weight, so merging them loses nothing. The old button drew its body at (1.5, 1.5, 119, 29) inside the 122×34 picture, with a 1.5 shift when pressed and a shadow only when not pressed. The shared painter must derive that same inset from the full rect it is given. The felt painter takes the centre, which is (370, 250) plus the board origin, and the radius of 560. That keeps the gradient stops at lighter(112), 0.55 and darker(118) in one place.

Beyond this file, the board header drops `logoPicture` and `paintRatio`. Whatever else calls `board::paintRatio()` still needs a look and has to move to the shared version. The board source loses `arial` and its radial-gradient include, and the chat window takes its palette colour from the shared felt colour. The `QGuiApplication` and `QRadialGradient` includes here are no longer used once the ratio and the gradients leave.

A test should render the start button, in normal, hover and down states, and the logo before and after, and compare the images. It should check that the shared felt colour equals 140,158,83. It should also check that the shared font matches the old family, pixel size and bold flag. Finally it should confirm that blank pictures carry the screen's device pixel ratio, and 1 when there is no GUI app.